On very short clips, the time axis is too coarse. Its finest step is 0.05 s and labels show at most two decimals, so a recording lasting a few hundredths of a second gets almost no usable ticks. Short clips should get millisecond-scale steps with labels that show enough decimals to tell the ticks apart. Longer clips should look the same as before.

`timeAxis` picks a step from `kTimeSteps`, whose smallest entry is 0.05 s. Below `kMinutesFrom` it labels in seconds. The decimals come from a hard-coded ladder: 2 below 0.1, 1 below 1.0, otherwise 0. A clip shorter than the smallest step can therefore only get a tick at zero and hardly anything else. I want to extend the table downward with 0.001, 0.002, 0.005, 0.01 and 0.02, keeping the same 1-2-5 pattern, so the existing selection loop can settle on a fine step for short durations.

Once there are millisecond steps, the ladder would print 0.001 and 0.002 as "0.00", so the decimals have to follow the step. I derive them from the step's magnitude as ceil(-log10(step)). At exact powers of ten, log10 may land a hair off the integer, and then 0.01 would get 3 decimals. Subtracting `kTickTolerance` before the ceiling guards against that. The formula still gives 2 for 0.05, 1 for 0.1 through 0.5, and 0 from 1 s up, so it matches the old ladder on the existing steps.

A test should check the decimals for 0.001, 0.005, 0.01, 0.05, 0.1 and 0.5. It should also check that a clip of a few milliseconds gets several distinct labels. Finally, it should check that clips at or past `kMinutesFrom` still use the min:s axis.